The editor window sources already sit inside the `quorvane::ui` namespace, yet they keep spelling out `quorvane::ui::` on helpers such as `TestNotes`, `WaitCursor`, `ApplyTips`, `EditTarget`, `NameForDisplay`, `NameToSend` and `AddParamRow`. They also carry file-level aliases and using-declarations that only repeat what the namespace already provides. The noise makes the rhythm, timbre, patch and keyboard dialogs harder to read and inconsistent with each other. The wanted outcome is source that reads naturally from inside its own namespace, with exactly the same behaviour as today.

Today frmRhythm opens `namespace quorvane::ui` right after its includes, but above that it declares `using quorvane::ui::MakeParamCombo;` and `namespace lists = quorvane::ui::lists;` at file scope. Inside the namespace body, calls are still fully qualified: `quorvane::ui::TestNotes::Channel`, `quorvane::ui::WaitCursor`, `quorvane::ui::AddParamRow`, `quorvane::ui::ApplyTips`, `quorvane::ui::NameForDisplay`, `quorvane::ui::EditTarget::Of`, `quorvane::ui::NameToSend`, and the constructor takes a `quorvane::ui::MainContext&`. The timbre and keyboard dialogs have the same habit, and so does the patch dialog.

The cause is plain redundancy. Unqualified lookup from inside `quorvane::ui` already finds every one of these names, and `lists::Select` resolves to the nested `quorvane::ui::lists` without any alias. The global alias and using-declaration add nothing except a second path to the same entity. They could also clash if some header ever brought in another `lists` at global scope. So I will drop the alias and the `MakeParamCombo` using-declaration. I will strip the `quorvane::ui::` prefixes inside the namespace body. I will keep `using quorvane::Param;`, because `Param` lives in the outer `quorvane` namespace. I will also keep the `quorvane::NameParam::` qualifications where they appear, since they are outside `ui` and spelling them out costs little.

I could instead add `using namespace quorvane::ui;` at the top and leave the code outside the namespace. That is the opposite direction and widens what every file pulls in. Since the member definitions already sit inside `namespace quorvane::ui`, the simpler move is to trust that and qualify nothing.

The patch dialog needs slightly more than prefix removal. Its anonymous namespace, which holds `MakeCombo`, `OutputAssigns`, `LetEvents` and the voice constant, currently sits before `namespace quorvane::ui` opens. That is why `WheelOnlyWithFocus` had to be qualified there. I will open `quorvane::ui` before the anonymous namespace so the helpers can also use short names. The edge case is a collision: the file-local `MakeCombo` now lives inside `quorvane::ui`. I still need to check that no header declares a `quorvane::ui::MakeCombo` or another helper with the same name and signature, otherwise calls could become ambiguous. In the keyboard file the closing comment of the nested block wrongly reads `quorvane::ui::keyboard`. It closes only `keyboard`, so I will correct the comment to match. In that file the `using quorvane::ui::keyboard::...` lines after it still use full paths, and the member bodies can then use `TestNotes`, `WaitCursor`, `ModalToOpener` and `MainContext` directly.

Other files need care too. The constructor signatures change only in spelling, so the headers declaring `frmRhythm`, `frmTimbre`, `frmPatch` and `frmKeyboard` need no edit, as long as they declare these classes inside `quorvane::ui`. I should confirm that for each header. In the rhythm file I should also check whether `MakeParamCombo` is used unqualified anywhere. If it is, it still resolves through the enclosing namespace, so removing the using-declaration is harmless either way.

There is nothing behavioural to test. Tooltips, history writes, the undo grouping of name typing, and the play channels all call the same functions with the same arguments. What should be pinned down is that every editor translation unit still compiles without ambiguity warnings, particularly the patch dialog with its relocated anonymous namespace. The existing dialog tests, if any exercise opening these windows and writing a parameter, should pass unchanged.